Browser mode needs to be served by our own code on top of the 127.0.0.1 listener, including on Windows where there is no libsoup. The Windows socket code cannot support that yet. It always listens on a port the system picks, so a port the user asks for is ignored. A read that times out looks the same as a peer that hung up. Sends fail silently. Nothing can stop a read that is waiting on another thread. Tests also have no way to connect as the browser would. All of this has to work before a long-lived server can be built on it.

Right now `LoopbackListener::open` binds 127.0.0.1 with a zero port and reads back what the system picked. That suits the one-shot sign-in redirect. The serve path, however, carries `options.port`, and a built-in server has to honour it. I'll give `open` a port argument that defaults to 0 in the header, so the sign-in callers stay the same, and pass it through `htons` into `sin_port`. The rest of `open` is unchanged: it still binds, listens and reads back the port, so `port()` still reports the real one when 0 was asked for.

`read_once` is the hard part. It collapses three outcomes into an empty string: a poll error or time-out, a `recv` error, and an orderly close (`recv` returning 0). For a single redirect request that is fine. For a server that keeps connections open and polls them in a loop, "nothing yet" and "gone" need different handling, or it will spin on a dead socket. I'll add `receive`, which returns an optional. An empty string means nothing arrived in time: either the wait hit zero, or `recv` gave `WSAEWOULDBLOCK` because the socket is non-blocking and readiness was spurious. Nothing at all means the poll failed, the peer closed, or `recv` failed. `read_once` then becomes `receive(...).value_or("")`, so its current callers see the same behaviour with less duplicated code. While moving the code I'll also size the buffer from the clamped length (`min(limit, 1u << 30)`) rather than from `limit`, and only allocate it once the socket is actually readable.

`send_all` already treats a vanished peer and a 2000 ms stall on `POLLWRNORM` as reasons to stop, but it returns void. A server streaming responses needs to know the client stopped reading so it can drop the connection. I'll make it return false in both of those cases and true once every byte is written. The loop itself stays the same, including the 1 << 30 cap on each chunk.

A server stopping from another thread needs a way to wake a read that is blocked in `wait_for`. Closing the socket under a waiting thread is risky, because the handle can be reused. `::shutdown` with `SD_BOTH` ends both directions and leaves the handle alone. The poll then reports the socket readable, `recv` returns 0 or an error, and the new `receive` turns that into "closed". So `Connection::shutdown` is a thin wrapper and can be called from any thread.

For tests to play the browser, a client connection is needed. `connect_loopback(port)` mirrors the listener's setup. It creates the socket with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT` so children don't inherit it, connects to 127.0.0.1:port while still blocking, and only then switches to non-blocking with `FIONBIO`, the same way accepted connections are set up. That way `receive` and `send_all` behave the same on both ends. Failures return the system text through `win::last_socket_error()`, like the rest of the file. The POSIX side probably needs the same additions so the header stays honest on both platforms, and that still needs checking.

Tests should cover the following. Opening on an explicit port reports that port. A connected client and the accepted side can exchange bytes. `receive` returns an empty string when the wait runs out with nothing sent. It returns nothing once the peer closes or after `shutdown`, including for a reader blocked on another thread. `send_all` returns false after the peer is gone. `read_once` keeps returning an empty string in all of those cases.